Every item of a section is shown with its own pause of 100, so a large section, in the thousands of items, keeps the installer waiting for a long time. Sections of up to 50 items should keep their item-by-item pacing. Larger ones should still move the bar for every item, but never pause.

Judging by the existing BarMovesPerItemAndReturnsToZero test, PollStopOn on a FakeView records a "bar:N" event and then a "pause:100" for every item. It does the same for the closing call with index 0, which returns the bar to zero. The cost therefore grows in step with the section's size, and that is what makes big sections slow. I could shrink the pause as the total grows, or pause only every nth item. A plain cut-off is simpler to reason about, though, and it leaves small sections, and the existing two-item test, behaving exactly as today. The limit is inclusive: 50 is paced, 51 is not. The closing return to zero has to follow the same rule, so a large section ends on "bar:0" with no pause after it.

The pacing itself changes in PollStopOn's implementation. The test, OnlySmallSectionsArePaced, runs totals of 50, 51 and 2000 and counts pauses with std::count, which needs <algorithm>. It expects total + 1 pauses up to 50 and none above, and checks the final event in each case.